The Win32 platform code is inconsistent about how private data members are named. Some classes use a trailing underscore, and the project is moving everywhere else to an `m_` prefix. The dialogs class, which holds the owner window handle used for the save dialog, the yes/no prompt, the warning box and program shutdown, still uses the old style. It should follow the member naming used across the rest of the Win32 layer, so the code reads the same throughout. Nothing about how the dialogs behave should change.

Win32Dialogs keeps one private member, the owner HWND, named `owner_`. The constructor initializes it. The inline `setOwner` in the header assigns it. ShowSave passes it as `hwndOwner`. AskYesNo and Inform pass it to MessageBoxW. EndProgram checks it and, if it is set, disables and hides it before PostQuitMessage. The other Win32 classes being converted at the same time all go from trailing underscores to `m_`: the window, the byte reader, the file system and the temporary writer. This class is simply one that has not been converted yet.

The job is a pure rename, `owner_` to `m_owner`, in both the header and this source file. The header holds the declaration and `setOwner`, so leaving it out would break the build. I am renaming rather than, for example, adding an accessor, because every other use is direct member access inside the class and the aim is only consistency. The nullptr default in the constructor stays, and so does the null check in EndProgram. The MessageBox flags and OPENFILENAMEW fields stay exactly as they are.

There is no new behaviour to test. A successful compile is the real check: any reference I miss fails loudly because the old name no longer exists. Still, I should search the project for any remaining `owner_` outside these two files, in case something else uses the member directly. Existing tests that exercise the dialogs through the Dialogs interface should pass unchanged.